Every time a client that accepts gzip asks for a static file (the front end's own files), the server reads the file and gzips it again, even though the content has not changed. This is wasted CPU on every request. Each file should be compressed once and reused until it changes on disk. A changed file must still be served fresh.

Today `Finish` calls `CompressForClient(req, answer)`. For a `TFileResponse` that is wanted and within `kMaxCompressedFileBytes`, it reads the part of the file it sends with `ReadFileContent` and gzips it inside `Compressed`, on every request. Nothing is kept between requests, so the repeated cost is the cause. I want a compressed-file cache owned by `TRequestDispatch`, next to `dates_`, as `compressedFiles_`. It is passed through `Finish` into `CompressForClient`. Both calls in `Settle`, with metrics on and with metrics off, have to pass it. The header for `TRequestDispatch` needs the compression include. I prefer an instance member over a global so its lifetime and locking follow the dispatcher.

The cache key is built from fstat: device, inode, size, modification time in seconds and nanoseconds, plus the offset and size that are sent. An edited file therefore misses the cache and is compressed again. The cache is bounded and starts over when full. Two threads may compress the same new file at once, which costs time but gives no wrong answer. Tests should check that a repeated request returns the same gzip bytes, that a modified file gets new content, that ranges are keyed separately, and that HEAD requests and clients without gzip are untouched.